At the end of a run, the console log is rewritten from the console pane's whole text, and the board script's version is taken from that same text. The console output can grow far larger than we want to hold in memory, and if the log folder becomes unwritable mid-run, the rewrite fails and the operator is told the console log could not be opened, even though the file written as the run went is complete. The console log file that grows during the run should be the record. The version should still be found. The operator should be warned only when that file was never made, lost a write, or is gone.

Today finish takes the console pane's text and runs scriptVersionRegex over it. writeLogFiles closes the live logs and then overwrites both files with the panes' text. That forces the console writer to keep every character in memory just for these two uses. It also means a read-only folder yields a "Cannot open console log" error, even though the live file already holds everything. I'd rather make the live console file authoritative and stop keeping the console text in memory at all. The pane writer can be set not to keep text, and consoleLogText goes away.

The version then has to be found as lines arrive. A noteConsoleLine call lets the recorder match each whole line and keep the first capture. It ignores lines once a version is set or once endTime is valid, so stray output after finish can't change the record. Because appendLive can close the file on a short write, it now returns false so appendConsole can remember that the log is incomplete. A small state set in begin tracks whether the file was made, stayed whole, or lost a write. At the end, writeLogFiles reports the open error if the file was never made or no longer exists, for example because the folder was deleted. It reports the write error if a write failed.

The status log keeps its rewrite. Callers of finish and writeLogFiles drop the console argument, and the crash-journal test feeds the version line through noteConsoleLine. The read-only test should now expect two critical messages instead of three. It should also check that the console file on disk matches the pane, newlines aside, and contains "System halted".